When a book's metadata leaves the name template with nothing to fill in, the new file name should fall back to the book's own file name rather than coming out empty or meaningless. The fuzz target that checks new names must keep exercising name building under that rule.

The fuzz target builds a name with MakeFileName from fuzzed book info, a pattern and a transliteration switch. It then reports a finding if the result does not end in ".fb2" or climbs out through a "." or ".." folder. MakeFileName is taking a fourth argument, the book's current file name. The book handler passes book.bookName there, and the name dialog's help now speaks of "имя файла", which probably means the file name is used when the template yields nothing. The fuzzer has to pass something too, or it stops building.

I pass a fixed, well-formed name, "book.fb2". That way the existing checks stay meaningful. If the fallback is taken, the result must still end in ".fb2" and must not contain a dot folder. A fuzzed original name could come later as its own field, but a constant keeps the current invariants clean. Whether MakeFileName itself sanitises a hostile original name still needs a look before widening the fuzzer.